The darwin-aio test helper header carries its own temporary-directory class, whole-file reader, /proc thread and descriptor counters, polling wait and bytes extractor. The shared test harness used by the other backends already has these. Tests are now meant to run against every driver kind through common helpers, so the two copies would drift apart. The darwin-aio helpers should reuse the shared ones instead. Tests also keep repeating the same submit, wait and unwrap steps for a single operation, and that repetition should go away as well.

Today the darwin-aio helper header defines, inside kestrelio::aio_testing, a TempDir that makes a directory under /tmp with mkdtemp and removes it with remove_all. It also defines read_all, which slurps a file; count_threads_named and count_open_fds, which walk /proc/self/task and /proc/self/fd; an eventually template that polls every 2ms up to reply_limit(); and bytes_of, which turns a reply::Bytes into a string. The shared harness in kestrelio::testing (compio_harness.hpp) is growing into the place where tests run against darwin-aio, Polling and io_uring alike. It probably already provides TempDir, slurp, bytes_of, eventually and the two counters. Keeping both sets means two definitions to maintain, and tests that move into the cross-driver suite would meet different helper names.

So I include compio_harness.hpp and delete the local copies. I bring the harness versions into aio_testing with using-declarations for bytes_of, count_open_fds, count_threads_named, eventually, slurp and TempDir, so existing darwin-aio tests keep compiling unqualified. I'd rather do that than have every test name testing:: itself. One name changes: read_all becomes slurp. Any remaining darwin-aio test that calls read_all has to switch. Several tests that used it, like the create-new and NUL-path open tests and the empty-write test, are being deleted here, probably because the shared suite now covers them.

There are edge cases to watch. backends_gone relies on eventually taking no explicit limit. The old default was reply_limit(), which is 20s. I still need to check what default the harness version uses, since a shorter one could make the wait for earlier backend threads flaky. The harness TempDir may also use a different directory prefix. That should not matter, but its file and write methods must keep the same signatures, because tests call dir.write and dir.file. count_open_fds must still subtract the directory stream's own descriptor, or the leak checks shift by one. bytes_of must keep its "<not bytes>" style fallback, or at least still yield a string that fails comparisons.

I also add call(Driver&, Op). It submits the op with a Replies slot, waits, and returns the OpResult. If no reply comes it returns IoError::custom(IoErrorKind::Other, "test: no reply within the time limit"), so callers get a plain OpResult instead of an optional. open_handle becomes a call with an aggregate op::Open, passing read, write, append, then false, create, false, then path. I have to confirm that the field order of op::Open really is read, write, append, truncate, create, create_new, path, since positional initialization silently misassigns if it is not. open_and_record in the open tests uses call too, and its failure message reads error() only when not ok.

The local bytes helper in the io tests goes away with the tests that used it. Includes like dirent.h and fstream may now be unneeded in this header, but other helpers still here may use them. I'll leave them rather than risk breaking something.

For tests, the remaining darwin-aio suite should build and pass unchanged apart from the read_all rename. backends_gone should still succeed between tests. open_handle should still return 1, 2 and so on for fresh drivers and 0 on failure. A call against an operation that never replies, such as one held by HeldAio, should produce the custom Other error rather than hang or crash.